When a CIF file holds several data entries one after another, the converter's handling is not defined. It should read and convert only the first entry, producing exactly what that entry alone would give. It should also print a single warning saying the other entries are ignored, so users aren't surprised by what is missing.

The reader assumes one data block per CIF file. A file with two concatenated components, such as ALA followed by GLY, is probably handled badly today. Later loops may overwrite or append to the first entry's atoms, or the extra block may cause an error. I want a defined rule: stop at the second data block header, keep only the first entry, and emit one line, " Warning! The input file holds more than one entry: only the first one is read." I prefer this to rejecting the file, since converting the first entry is still useful. I also prefer it to converting every entry, because a single input maps to a single .lib output.

The test should check four things. Both runs exit with status 0. The warning appears exactly once, not once per extra block. The remaining console output matches the single-entry run byte for byte. The generated E.lib matches the one from ALA.cif alone. Where the reader detects the second header, and whether that point needs a flag to avoid repeated warnings, still needs a look.